When an ordinary user loads the group tree from a database that administrators share, the program may make a private copy of that shared file in the user's temporary directory. Today nothing checks that this copy is removed afterwards, so users could be left with stray database files. We want the copy made in the user's own temp directory and removed once loading ends.

The test sharedFileAsAdministratorsKeepIt already checks that the shared directory's listing is unchanged after loading, that no messages are shown, and that the tree dump comes out right. It says nothing about where the private copy goes when an OrdinaryUser loads via GroupsDatabase::LoadGroupTree, so a leaked copy in the temp location would pass. The copy probably goes through Qt's temp-path handling, which on Unix honours TMPDIR. So I point TMPDIR at a fresh directory under m_dir. That directory is world-writable, as a real per-user temp may be for the impersonated user. I assert it is empty after the OrdinaryUser scope closes.

I chose to redirect the environment rather than scan the system temp directory. The system temp is shared with other processes and can't be asserted empty. I must restore TMPDIR exactly, either back to the test's value or unset if it was never set, so later tests are not affected. The restore sits before the QVERIFY, because a failed check returns early. The production code probably needs a look to make sure the copy is created under the temp path and deleted after loading, including on failure paths.